When we verify a downloaded file and then run it, another process can change or replace the file between the check and the run. We want a way to open a verified file so that, while we hold it open, what gets run is exactly what was checked. On Windows this should block writing and deleting but still allow reading and running. The file wrapper also has to hold real Windows handles, not just POSIX descriptors.

Today the File wrapper holds an `int` descriptor through `detail::Descriptor`, a `support::Handle<int, close_descriptor, -1>`. `open_for_reading` deliberately lets others read, write and delete the file while it is open. That is right for plain reading. It is wrong for the verify-then-run path, where the file could be swapped after `verify_file` checks it. On Windows the natural tool is a share mode that denies write and delete, and that needs a HANDLE. So I make the stored type platform-dependent: `NativeFile` is `std::intptr_t` on Windows and `int` on POSIX. `INVALID_HANDLE_VALUE` is -1, so `NativeFile{-1}` stays the single invalid value for both. `close_descriptor` and the private constructor take `NativeFile`.

I add `open_unchangeable` as its own entry point rather than a flag on `open_for_reading`, because its meaning differs by platform. POSIX has no share modes, so there it is simply `open_path(path, O_RDONLY)`, and the header comment says plainly that another process of the same user can still change the file. The verifier then gets held variants that return the still-open File, using an opener function pointer so the checks are written once. On Windows a test should pin down that writing or deleting the file fails while the handle lives, and that reading it still works.